When a batch job runs on several threads, image plugins can be loaded lazily from inside the worker threads, racing one another. The plugins should be ready before any worker starts, so threaded batch runs decode reliably and behave the same as single-threaded ones.

In runJob the threaded flag is set when imageio::batchThreads(jobs) is greater than 1 and there is more than one item. The work is then handed to imageio::OrderedJobs and spread across threads. Nothing in this function makes sure the image plugins are registered first. If plugin registration happens lazily on first decode, probably inside the image library, several workers can trigger it at the same moment. That first-use setup is the likely race.

My plan is to call imageio::loadImagePlugins, from the image_library header, on the calling thread before the steps are set up, and only when threaded is true. A single-threaded run still loads lazily on first use, so its behaviour does not change. Making the loader itself thread-safe might also work, but that reaches into the library. Loading eagerly here keeps the fix local. I still need to check that loadImagePlugins is idempotent, so a later lazy call becomes a no-op. A test should run a threaded batch over several images on a fresh process and check that every item decodes.